Several end-to-end tests repeat the same opening: start the window harness with an engine scenario, assert that it started, then wait until the page has rendered, printing the harness logs if it has not. The block is copied nearly word for word into each test. That makes the tests longer to read, and it lets the copies drift apart over time. I want one shared way to start the window with a scenario and wait for its first page. A failure should still report the start error, or "the page did not render" followed by the logs.

Right now each affected test calls h.start with a JSON scenario and asserts that the result has a value, streaming started.error() on failure. It then asserts that h.wait_for_script succeeds on "document.readyState === 'complete' && document.getElementById('event-folder')", streaming "the page did not render" and h.logs() on failure. This happens in NumbersTypedAheadInTheReviewGoEachToTheirOwnPhoto and in HoldingEnterDownInTheReviewFilesOnePhoto. The only part that changes between them is the scenario string. The file already has free helpers next to these tests, such as photo_names and open_review_of, so a file-local helper belongs there naturally.

A plain void helper that uses ASSERT_* inside would return early only from the helper, not from the test. The test would then carry on with a window that never came up. Returning a ::testing::AssertionResult avoids that. The caller wraps the call in ASSERT_TRUE, so a failure stops the test at the call site. The failure messages also carry over as they are: started.error() when start fails, and the rendering message followed by h.logs() when the wait fails. I considered a fixture with SetUp, but each test needs its own scenario and some write a card first, so a function that takes the scenario is simpler.

The order of the two checks matters. If start does not produce a value, the helper must return before waiting on the page. Waiting for a window that never launched would only add a timeout and a misleading message. The scenario is passed by const reference. The first test builds its scenario by concatenating strings around the slow reply, and that works unchanged as the argument.

Both tests then make one ASSERT_TRUE call. Page construction and open_review_of stay as they are. Other tests in the file that open with the same pattern probably ought to use the helper too, and I still need to check for them. No new test is needed, because the existing tests exercise the helper. What matters is that a failed start or a page that does not render still fails the test immediately, with the same message it gives today.